The exhaustive test of five-card valuation still builds a whole game state, seats each hand at player 1 and asks for that seat's valuation. It also checks that the seat's cards come back unchanged. Valuation now works on the five cards alone, so the test should call it with the cards directly and stop checking seat cards, which it can no longer disturb. Every one of the 2,598,960 hands must still get exactly one category, with its value and suit in bounds.

For each of the 2,598,960 hands, the test copies the cards into `state.Players[1].Cards` of an `MdlMain` and calls `EvaluatePart(state, 1)`. `FaultOf` then checks the category range, the value bounds and the suit. Last, it compares the seat's cards with the original hand and reports "seat's cards changed" if they differ. That final check only guarded against the valuation sorting the seat's own cards in place. Once the valuation is handed a `Hand` rather than a seat in a state, it has no seat to change. The check would pass trivially, so it should go.

I will call `EvaluatePart(cards)` directly and drop the `MdlMain` local. `FaultOf` loses its third parameter, and its tail becomes one expression: it returns "" when `result.Suit` equals the first card's suit for flush, straight flush and royal flush, and 0 otherwise. Any other result gives "wrong suit". I keep the deliberate out-of-order construction (c, e, a, d, b). The comment still holds: the valuation has to sort its own copy rather than assume sorted input, so mixed order remains a useful stress. The category tally in `counts` and the failure message stay as they are. The file's header comment and the test name both promise that cards are kept, so both need rewording to match what the test still checks. I also probably need to check that no other call site still passes a state and a seat.

Afterwards the test should still pin down three things for every hand. The category falls between `PartNone` and `PartRoyalFlush`. The value is within bounds. The suit is set only for the three flush-type categories, and only to the hand's suit.